The stream header does not follow the project's brace and comment layout. Its namespace and class opening braces sit at the end of the line, not on a line of their own. One trailing comment is also out of line with the comments next to it. Bring the header in line with the house style so it reads like its sibling headers and formatter runs leave it unchanged. Behaviour must stay exactly the same.

In this header, namespace qel and the classes TStream, TMemoryStream and TFileStream all open with the brace on the same line. The style the neighbouring platform headers are moving to puts the opening brace of namespaces and classes on its own line. The filesystem helpers header is getting the same treatment for its namespace. The trailing comments on Remaining, ReadBuffer and WriteBuffer don't share a column: Remaining's comment has one space fewer than the others. I'll move each brace to its own line and pad that comment so the three line up. Function-body braces in inline one-liners like Position and SetPosition stay as they are. The enums TSeekOrigin and TFileMode keep their single-line form.

I'm deliberately not touching declarations, signatures, default arguments or member names, because this is whitespace only. Other headers probably need the same pass, and I should check them against the formatter configuration rather than edit by hand. In the other header the comments are instead collapsed to a single space, so the rule isn't simply "always align". I'll follow what the formatter produces. No new test is needed. The existing stream tests should build and pass unchanged, and a formatter check over the file should report no differences.